The body-scanning header defines the entry-line layout (key and value offsets, and what counts as a bare key line with no "=") inside itself. Other ini code that needs the same idea of a line's parts cannot share it without depending on this header. One common definition should serve everyone.

Right now the header declares Entry next to BodyScanState. Entry holds keyStart, keyEnd, valStart and valEnd, and has a bare() test that is true when valStart equals keyEnd. The comment on it says a bare line is a key without a value that is still found by name, and that its value offsets sit at keyEnd, which no real entry's value starts at. That meaning belongs to how a line is formatted, not to body scanning. So I am moving the struct into platform/ini/lineformat.h and including that header here, rather than copying it or pulling this whole header into other places. The name Entry and its fields stay the same, so code in this file that uses them should not need to change.

I still need to check that lineformat.h defines Entry with the same bare() meaning, and that nothing ends up with two definitions of it. Tests that parse bare lines and normal key=value lines should keep passing. The important behaviour to pin down is that a bare line hides a later entry with the same name, reads as missing, and gets filled in by a write.